On a screen with a fractional scale such as 150 %, the matrix view's knobs are always redrawn in place instead of being copied from cached looks, which makes painting slow. A naive copy would shift or blur them. Cells at fractional scales should be copied from the cache and still come out pixel-identical to cells drawn in place, in both the button and the knob view.

Today the paint context records pixelRatio, format and copied, and cached looks are keyed by a single quint64 built from state, size, pixel ratio, format and button. At a fractional scale a cell's origin lands at a fraction of a device pixel. A look drawn once at origin zero and copied elsewhere differs from the cell drawn in place. The knob is turned with smoothing, so paintCell gives up on copying whenever m_knobView is set and dpr is not whole. The button view has the same underlying mismatch. The cure is to draw each look at the same sub-pixel fraction where the cell lies, and then copy it unsmoothed onto whole device pixels. A smoothed copy would be slower and would blur.

So PaintContext needs the painter's device transform, a fractional flag, and a toDevice transform that makes the painter's units device pixels. The look cache key becomes a pair: the old key plus the origin fraction in 64ths per axis. Only a scale and a shift can be resolved into whole device pixels, so under rotation or shear copying stops. The test has to compare a solid-ground paint (copied) against a textured ground of the same colour (drawn in place) in both views. The two images must match exactly.